When the registry answers a component request with 200 but sends an empty body or a JSON API reply instead of a component, the add command accepts it as the component's source. It should fail with a clear reason instead, so nobody ends up with a broken component file.

Right now fetch_component_content decodes the body and rejects only one kind of fake success. That is an HTML page, as is_html_page detects from the text and the content type, which catches single-page apps and captive portals. Any other 200 is returned as component source. That includes an empty body and a JSON error object from an API that has no such component. I want a second check, non_component_failure, that looks at the same two inputs. It should give back an optional failure message that I pass to fail.

I'm keeping it apart from is_html_page, not widening that check. The reasons are different ("nothing" versus "an API's answer") and each deserves its own message. I'll run it after the HTML check so HTML answers still get kHtmlPageFailure. Edge cases to think through are a whitespace-only body and a JSON body served without a JSON content type. I also have to be careful that a real .tsx file is never mistaken for JSON.

The header comment should name the new failures. It should also say how the name enters the URL: percent-encoded as a single path segment, which I still need to confirm in the URL-building code.

Tests should pin down:
- an empty 200 fails;
- a JSON 200 fails;
- an HTML page still gets the HTML failure;
- a normal component passes unchanged.